When I open a table file or start a new table, the grid keeps whatever cell was selected in the previous table. The status bar also keeps showing that old cell and selection size. If I was at row 4, column 5 and then open another file, I land somewhere arbitrary in a document I have never seen, and the status panes describe a position that means nothing there. Every freshly opened or newly made table should begin at its first cell. The two status panes should say so at once ("行:1 列:1" and "行数:1 列数:1"), just as they do at start-up.

Right now the status panes are written only by the grid event handlers showCurrentCell and showSelectionSize. Each reads the selection from mainGrid() and sets pane 0 or pane 1 of the main window's status bar. newTable, showAsNewTable and openTableFile reset the document state, clear the recovery copy and focus the table. None of them touch the current cell, so the previous selection carries over into the new content. The grid reports a move only when the cell actually changes. Because of that, just moving the cursor is not enough in every case: if the first cell is already current, nothing fires and the panes would keep stale text.

I'll add one routine that all three document entry points call just before focusTable(). It moves the current cell to (1, 1) and writes both panes directly. To avoid duplicating the text formatting, I'll move the pane-writing code out of the handlers into shared functions, probably in the status bar ref unit. The handlers then just call those, and the new routine calls them too. I prefer this to relying on the grid's move event, because that event is unreliable here by design. It is also better than resetting the selection inside the grid widget on every reload, which would also affect data-source changes that aren't new documents.

The test should start from the start-up state and check that the panes read "行:1 列:1|行数:1 列数:1". Then, for both an opened table and a new table, it should first click cell {3, 4} and confirm the panes read "行:4 列:5". After the change it should check that selectedRange() is {0, 0, 1, 1} and the panes are back to row 1, column 1. The opened file can be the current data source saved into a temp directory.